The queue and desk tests need a cleanup pass. Some comments and assertions add noise or brittleness without protecting behaviour. The busy-lock case should also cover a flag committed by a client that uses no transaction. Everything that matters must stay pinned.

In the Status test that checks the indexed summary and pick against the plain forms, two universities are added with a duplicate code and short name. Then an insert-select fills corvane3_tkt.tkthead, choosing each column's value with elt over different modular expressions of seq, such as seq % 6 and seq * 7 % 11 % 7. A one-line comment above it says each column cycles through its values at its own pace. The expressions already say that, so I am dropping the comment. The data, the expressions and the assertions stay exactly as they are.

The related test changes carry more weight. The Queue lock test should loop over two cases: a flag committed without a transaction, and a desk holding the control row inside a transaction. Both must give LockBusy within the short wait and leave the flag untouched. In the concurrency test, the samples count is a timing-dependent bound, so I am dropping it. I am also merging the picks and forwards thresholds into one check that prints both numbers when it fails.